The theme-file tests spread closely related checks over many small TEST_F cases. The missing-name and program-directory-retry checks for LoadThemeFromFile sit apart from the extension/content classification test, even though both use the same fixture and temporary folder. These should become one cohesive test, with unchanged coverage and clear variable names, so the suite is easier to read and keep up.

Right now ThemeFiles has one test, ClassByExtensionElseByContent, that ends by checking that a failed save leaves the stream empty. A separate test, MissingNamesAnswerNoneAndRelativeOnesAreRetriedInTheProgramDirectory, then checks that LoadThemeFromFile returns nullptr for an empty name, a missing file and a folder. It also checks that a relative name is retried in the program directory while an absolute name is not. Both tests use the same fixture and the same FDir. Other theme test files are getting the same consolidation, with short comments marking where each former test begins. So I'll remove the first test's closing brace, drop the second test's header and keep its body in the first test, under a one-line comment giving its former title.

Merging puts both bodies in one scope, which is where naming matters. The relative-name result was called theme, which is a generic name. In the bigger test it could clash with an earlier local, and even if it doesn't, it reads ambiguously. I'll rename it to retried so it sits clearly next to absolute. Behaviour has to stay exact: the current directory is still saved and restored around both loads, the copy in the program directory is still removed before the asserts, and the ASSERT_NE on retried still happens after that cleanup. That ordering matters because an early ASSERT failure now ends the whole merged test, not just its old half. Nothing outside the tests changes.